The main window class carries all of the program-update work itself: the update badge in the header, the manual "force update" check from the sidebar, download polling, the install-and-quit step, and the full-screen start-up gate that applies a required update before selling can begin. Its state and about fifteen private helpers sit inside a class that also handles the header, sidebar, clock and hosted screens, which makes it hard to read and hard to test. The update behaviour should live in its own unit with no visible change. The main window should only drive it, and the existing query accessors that tests use should keep working.

Right now `TfrmMain` owns every piece of update state: `releasePending_`, `pendingRelease_`, `updateBadgeState_`, `installerPath_`, `quitRequested_`, the gate flags and the overlay widgets. `HandleTick` updates the clock. If `gateActive_` is set it calls `StepUpdateGate` and returns. Otherwise it polls the download and check services inside a try/catch that logs failures, then calls `syncScheduler_.Tick()`. `RefreshUpdateBadge` ends with `LayoutHeader()`. `CreateUpdateGateOverlay` parents the panel to `this`, and `LayoutUpdateGateOverlay` sizes it to `rect()`. `FinishUpdateGate` hands back to `syncScheduler_.ScheduleBackgroundUpdateCheck()`. None of this needs the rest of the window. It needs a parent widget, the scheduler, the badge button and a way to ask for a header relayout.

I'll move it into a `TMainWindowUpdates` object that `TfrmMain` holds as a member. It takes the window as a plain `QWidget*`, a reference to the `TSyncScheduler`, and a `std::function<void()>` that is called whenever the badge changes. The window passes a lambda that runs `LayoutHeader()`. A callback keeps the new unit from depending on `TfrmMain`. A back-pointer to the window class would also work, but it would tie the two together again. The badge button is created later, in `CreateHeaderBadges`, so the object gets it through a `SetBadge` call rather than in its constructor. `RefreshUpdateBadge` already returns early when `btnUpdateBadge_` is null, so calls made before the badge exists stay harmless.

I am deliberately leaving two things in the window. `HandleTick` stays there because it mixes the clock and the scheduler with update work. The update side only exposes `PollUpdateServices` and `StepUpdateGate`, and the window keeps the ordering: clock first, gate step and early return while the gate is active, otherwise poll and then tick the scheduler. `HideSidebar()` also stays with the window. `TfrmMain::HandleForceUpdateClick` hides the sidebar and then delegates, so the update object never touches the sidebar. `gateStarted_` remains a window flag because `showEvent` decides when the gate starts.

The main edge case is initialisation order. The new member holds a reference to `syncScheduler_`, so it has to be declared after the scheduler in the class, or it would bind to an object that is not yet constructed. The lambda captures `this`. That is fine as long as it is not called during construction, and it isn't, because the badge is only refreshed later. `InstallAndQuit` sets `quitRequested_` and then closes past the confirmation. It presumably needs `window_` for that now, and I still need to check that `closeEvent` reads the flag through `QuitRequested()` and not a stale member. The overlay must be parented to `window_` and sized from `window_->rect()` so it still covers the whole window.

The other edits follow from this. The header loses the moved declarations and the `QLabel`/`TAppRoundPanel` forward declarations, and includes the new header. The public accessors (`UpdateBadgeState`, `UpdateGateActive`, `UpdateGateOverlay`, `UpdateGateTitle`, `UpdateGateStatus`, `UpdateGateProgress`, `PendingRelease`, `InstallerPath`, `QuitRequested`) forward to the member. The calls in `InitializeShellLayout`, `showEvent`, `resizeEvent` and `ApplyLanguage` go through `updates_`. The badge click handler forwards as well.

Tests should pin down that the forwarded accessors report the same values as before. While the gate is active, a tick should neither poll the services nor advance the scheduler. Finishing the gate should hide the overlay and schedule a background check. A badge refresh should still trigger the header relayout. The force-update click should still hide the sidebar before starting the check.